The exact search for three positions cannot be stopped once it starts. On large inputs, an expired time limit or a user interrupt only takes effect after the whole triangle search finishes, so p = 3 does not respond promptly. When the search is cut short, the answer should still be a valid triple of three positions with a real value, together with an upper bound that the true optimum does not exceed and that stays at or below 100. The greedy fallback also behaves badly when the first position has no distances, as row 0 does in the menu's table. It should not let that position drag the answer down.

Today find_exact_optimum runs three passes over the matrix with no way to stop. It counts levels, buckets the pairs into falling value order, and closes the first triangle. For large n, the allocation and clearing of the pairs vector alone can take a long time. So the p = 3 fast path in solve_matrix_dispersion cannot honour a zero-second limit or an interrupt flag. I want an overload that takes a should_stop callback, asked once per row in the scans and once per 4,096 pairs in the closing pass. It returns a StoppableOptimum: either the full ExactOptimum or only an upper bound, a whole number no greater than kValueCap. If the stop comes during the closing pass, that bound is the value of the current bucket, which no triple can beat. While I'm in there, I'll allocate the pairs with make_unique_for_overwrite so a quarter of n^2 entries aren't zeroed before the scan overwrites them.

When the search is cut off, the fallback is the greedy picker. Seeding it at position 0 is a problem when row 0 has no distances: everything is 0 from it, so the triple's value collapses. Instead of searching for a better seed, I'll make greedy take the farthest position from the seed as its real first pick. That fixes every caller at once.

The test builds a 600-position matrix with row 0 all zeros and other cells random below 120. It compares against the unstoppable optimum. For a stop after 1, 50, 800 and 2000 asks, a completed search must match the full value, and a cut one must give an upper bound at least the optimum. Then the solver runs with a zero limit and with a preset interrupt. It must return three positions whose value matches the cells, is positive, and is at most the optimum. The bound must lie between the optimum and 100, and interrupted must be set only when the run was interrupted and not proven.